The three card configuration parameter structs (SystemConfigureParam, SystemConfigureParamPro, SystemConfigureParamExtend) cannot be compared for equality today. Callers need to check whether two parameter sets match, for example to detect changes or verify round-trips, and the comparison must look only at real field values.

Right now these structs are plain aggregates of scalars and fixed uint8_t arrays, all default-initialised, with no equality operator. Anyone wanting to compare two instances would probably reach for memcmp over the whole object. In SystemConfigureParam that is unreliable, because the fields are of mixed types and padding between them holds no defined value, so two logically equal sets could compare unequal. I'd rather compare field by field.

Defaulting operator== on each struct does that. The compiler compares every member in order, including element-wise comparison of the arrays such as ScanningBoardOrderCumstom and Data, and never touches padding. It also stays correct when fields are added later, unlike a hand-written comparison. This needs C++20, which the build probably already uses, but that needs a look. A test should set two instances equal, change one byte in a single field or array element, and expect inequality, then expect equality again once it is restored.